Before a restart or reload, the daemon's configuration test can be switched off without anyone noticing. If its program is missing, the test is skipped with only a debug line. If it cannot be started, the action goes ahead with just a warning. A test that times out or is killed is reported as an invalid configuration, although it never gave a verdict. A test script that starts the real check in a child can leave that child running, or can hold the output open so that a passing test looks like a timeout. A service also needs to be able to declare several tests.

Wanted: every declared test runs in order and must pass. A test that cannot run, or gives no verdict, stops the action, leaves the running daemon alone, and says exactly what happened.

Today `test_config` takes one argument vector. It calls `stat` on the program. ENOENT or ENOTDIR leads only to a debug "not installed" line; any other error is a warning. In both cases it returns, and the restart or reload continues with no test at all. If `SafeRun::Object` has no child pid, it warns and again lets the action go ahead. Every outcome that is not a clean exit throws `Services::ConfigInvalid`: a timeout, a signal and a non-zero status alike. So a typo in the test's path, or a broken interpreter line, quietly disables the protection. A test that simply hung is blamed on the configuration.

The fix follows the principle that a test the definition asks for is never dropped silently. The daemon stays as it is and the administrator decides. I'll turn `config_test` into a list of argument vectors (a `ConfigTests` alias in the header) and loop over them, skipping empty entries. Each one goes to a new `run_config_test`, and the first failure throws before anything is stopped or signalled. I'll use three exception kinds for three meanings. `ConfigTestUnavailable` covers a test that could not be run. `ConfigTestUnfinished` covers a timeout or a signal. `ConfigInvalid` stays only for a test that ran and exited non-zero. A small `fail` lambda builds the shared parameters: service, quoted command, a reason or outcome, and the action. The definitions of the new exception kinds and their messages still need a look, as do the service subclasses that override `_build_config_test`.

Before starting the test I'll diagnose the program with `lstat`, so the message says something useful. A dangling symbolic link gets its target read with `readlink` and named. I also reject a directory, something that is not a regular file, and a file with no execute bit, giving the mode in octal. A regular file can still fail to exec with ENOENT when its `#!` interpreter is missing, which looks like the file itself is missing. So when the start fails with ENOENT, I'll peek at the first two bytes and add a hint about the interpreter. That open uses O_NONBLOCK and O_NOCTTY so an odd file cannot block it. If the `SafeRun::Object` constructor itself throws, that is also an unavailable test, and it carries the exception's text.

The script problem needs a process group. A control script that runs the daemon's check in a child leaves that child running at the limit. A passing script with a background child keeping the pipe open is waited on until the timeout. Setting `own_group` makes the run belong to the child: its exit is the result, and the whole group ends with it, including a grandchild that ignores TERM. This has to be an option in SafeRun rather than a workaround here.

One more ordering detail: the output shown is computed once and appended to every outcome. The timeout check comes first, then the signal, and only then a zero `CHILD_ERROR` counts as a pass. The debug line on success now names the command, because there can be several tests.

For tests, the SafeRun suite should pin down `own_group` with a TERM-ignoring grandchild that holds stdout open. It needs three cases: a hang past the limit, a clean pass and a failure with status 3. Each should check that the grandchild ends and that the run does not wait on its output. The service flow test should cover a bad test, a good one, a slow one, one killed by KILL, and a passing one that leaves a lingering child. It should also cover missing, non-executable and dangling-link programs. In each failing case, nothing may be stopped, signalled or suspended.